Copies that workers make ahead of the walk sit under temporary named files in the destination until they are placed. Other programs can see them, and a crash can leave them behind. Where the system supports it, such a copy should stay invisible and leave nothing behind until it gets its final name. The Windows build still needs to compile and keep working as it does now.

The shared File layer is getting a pair of operations on the backend interface. The first opens a nameless file in a directory, and the second gives that file a name without replacing an existing entry. On POSIX these use O_TMPFILE and then linkat through /proc/self/fd. Where O_TMPFILE is missing, the open already fails with ENOTSUP. Every backend has to supply both functions, so this Windows backend needs them too.

Windows has no file without a name, so I won't try to imitate one here. Both functions just set ERROR_NOT_SUPPORTED and fail: open returns -1 and name returns false. The caller should then keep using the existing named-copy path through open_replacement_file. I'm less sure the caller handles this fallback properly: a failed unnamed open should leave unnamed closed, so the made/ticket branch runs. That still needs a check. A test on Windows should confirm that copies made ahead still land under their final names, and that the last error reads as not supported.